This file keeps its own private ASCII lowercasing helper, and the same job is probably done elsewhere in the project too. Module-name comparisons should go through one shared text helper, so every file folds case the same way and a fix lands everywhere at once.

Right now the anonymous namespace defines its own lower(std::string), which folds only 'A'–'Z' by adding 32 and leaves every other byte alone. It is probably used to compare module names case-insensitively, for the entries in modules, now and last_entered. The project appears to have a shared text header, panel_text.h, whose panel::text::lower does the same job. Keeping a second copy here invites drift if one is ever changed, for example to handle more than ASCII. I'll delete the local definition and pull in the shared one with a using-declaration inside the anonymous namespace, so the call sites stay as they are.

I still need to check that panel::text::lower takes and returns std::string the same way and folds only ASCII, not by locale. Otherwise the module matching here changes, for example on the UTF-8 names that utf8() produces. A test should pin down that mixed-case ASCII names still match, and that non-ASCII bytes pass through untouched.